The Pango glyph source is meant to draw every glyph exactly as the toolkit does. Nothing today checks that the cairo context behind a wxWidgets memory DC gives Pango the same rendering options a plain image surface would. If the toolkit context picks up desktop settings, such as antialiasing or a scaled transform, Pango on that context would render differently from Pango on our own image surface, and the comparison would only hold on desktops that set nothing. I want a test that pins down that a toolkit memory context carries only an image surface's font options and an identity scale.

The existing test builds glyphs from the toolkit and from Pango and compares them per font name. That only proves equality on the machine the test runs on. Pango reads its rendering options from the cairo context it draws on, meaning the context's own font options merged over those of its target surface. If the wxMemoryDC's graphics context set antialiasing from the desktop, or applied a device scale, the two sources would diverge wherever the desktop configures such things. I want that assumption stated as a test, not left implicit.

The check I'm writing takes the native cairo_t from dc.GetGraphicsContext() on a 24-bit wxBitmap. It computes the effective options the way Pango would see them: cairo_get_font_options on the context, merged onto cairo_surface_get_font_options of cairo_get_target. It does the same for a context I create on a CAIRO_FORMAT_RGB24 image surface, then asserts the two are equal with cairo_font_options_equal. Comparing against a fresh image surface is better than hardcoding every default field, because it stays correct if cairo changes its defaults. I still separately require that the context-level antialias is CAIRO_ANTIALIAS_DEFAULT, since that is the specific desktop setting I'm worried about. I also check that the matrix's xx and yy are 1.0, because a HiDPI scale would change glyph rasterisation even with identical options.

Edge cases: the graphics context or native context could be null on a port without cairo, so both are ASSERT_NE guards. All four option objects, the context and the surface are destroyed so the test doesn't leak. The file needs wx/bitmap.h, wx/dcmemory.h, wx/graphics.h and cairo.h. The build probably already links cairo through the Pango source, but that still needs a look.